The pixel-collision code has two ways into the same mask test: a class method that takes its positions and rectangle as plain ints, and a file-local helper that takes 64-bit values and is the one the sprite, animation and rectangle checks actually use. Anyone calling the method gets silently narrowed arguments. This matters because frame offsets and image-edge clipping can push the values past the int range. I want a single mask-overlap entry point on the class that keeps 64-bit precision, and every collision check should go through it.

Right now the mask test lives in a free function, `overlap`, which takes a reference to `OpenGLRainbows` and 64-bit positions and bounds. It first checks both ids and makes sure their alpha masks are loaded. It then clips the rectangle to both images, tests the centre pixel, and finally sweeps the rectangle in four interleaved passes over every second row and column. `sprite_collision`, `anim_collision` and `rect_mask_overlap` all call this helper directly. The member `masks_overlap` is just a thin wrapper, and its declared parameters are all `int`.

That wrapper is the problem. Every value that reaches the 64-bit body through `masks_overlap` has already been narrowed to int at the call boundary. The internal callers avoid this only because they skip the member. In `anim_collision` the positions passed are `xa - oxa` and `ya - oya`, with the frame offsets held in int64_t. `sprite_collision` builds `right` and `bottom` from `int64_t{ya} + sa.img_height` and similar sums. Those values can lie outside the int range, and a caller of the public method would wrap them before any clipping happens. Any other callers of `masks_overlap` in the project still need a look. Whatever they pass as int will widen without loss.

I could simply widen the wrapper's parameters and keep forwarding to `overlap`. That would leave two names for one operation, and the free function would still reach into `alpha_masks`, `sprites` and `ensure_alpha_mask` through a reference. Moving the body into `masks_overlap` with int64_t parameters gives one entry point. It also lets the body use the members directly and lets the header document the wider types. The three callers then call the member, and the free function goes away. The `Placed` helper, `both_opaque` and `frame_offset` stay as they are.

The header declaration has to change to match the int64_t signature. I'll add a short comment there explaining why the types are wide: callers place frames at their offsets and clip to image edges, and either can pass the int range. The comment describing the search order moves onto the member definition. In `rect_mask_overlap` all the arguments are ints and now widen implicitly, so its early return for an empty rectangle behaves as before. In `anim_collision`, `ya + ha` and friends are already int64, so those calls need no casts.

The body keeps its own edge handling. It rejects invalid ids and absent masks. It clips `left`, `top`, `right` and `bottom` against both image extents using std::max and std::min over int64 values, which stay in the same type now that the parameters are int64. It returns false when the clipped rectangle is empty. After clipping, every row pointer from `row_start(Y)` and every index `X - xa` or `X - xb` lies inside both masks. The direct indexing depends on that, and it holds no matter what range the caller passes.

A test should call `masks_overlap` directly with positions or bounds beyond the int range. For example, it could place an image near INT_MAX, so that image width plus position passes the limit. The result should match what the sprite or animation path reports for the same geometry. A second test should check that `anim_collision` with a large frame offset still finds an overlap of opaque pixels and rejects transparent ones. Ordinary small-coordinate cases through all three entry points should give unchanged answers.